Importing a stereo file into the sample pool throws away its stereo image. Every decoded file is mixed down to a single mono channel that is the mean of all its channels, so a file with a hard-left signal loads as a half-level centre signal. Stereo files should load as stereo samples with left and right kept apart. Files with more than two channels should be folded down to two channels rather than to one. Mono files should stay mono. The loader test has to reflect the new behaviour so a regression back to mono mixing gets caught.

Today the loader averages every channel of every frame into one value. The existing test pins exactly that. It writes a 500-frame stereo WAV of (1, 0) and expects 500 samples of 0.5 and three mip levels. It also expects the first mip bucket's min and max to be 0.5. So the problem is not a bug in the averaging. The data model only has room for one channel, and panning is lost.

The sample now carries a right buffer and a right-hand mip pyramid, and reports stereo() when the right buffer is filled. For more than two channels I could keep the first two and drop the rest. That loses the centre and surround content. Instead I mean the odd-numbered channels into left and the even-numbered into right. For 5.1 in WAV order that puts L, C and Ls on the left and R, LFE and Rs on the right. It is simple and order-agnostic, and the same rule serves interleaved and planar decoders. The divisors differ when the count is odd: three channels give a left of two and a right of one. Resampling has to run per channel, each with its own stream.

Other users of the data change meaning. The self-test level computation read data alone as the signal. For a stereo sample it now needs the mean of data and right per frame to stay comparable with the old mono level. Anything else that assumes data is the whole signal probably needs a look too.

The test should cover several layouts with distinct per-channel constants so a swap or wrong divisor shows. I plan five cases: mono, stereo (1, 0), stereo at 22050 Hz, three channels, and six channels. The last two use the extensible WAV header when there are more than two channels. At 44100 Hz I expect 500 frames, and at 22050 Hz I expect 1000 frames after resampling. stereo() must be true only for two or more channels, and right must have the same length as data or be empty. mipsRight must be empty exactly when the file is mono.

I compare values at the midpoint to stay away from the resampler's edge transients. Data and right get a 1e-5 tolerance. The middle mip bucket's max gets a looser 1e-3, since the resampled values are not exact. Each file gets its own name in the temp directory, and failures print the channel count so it is clear which case broke.